Cancelling the log-on sheet while its mount command is still running leaves that command going and leaves its request folder behind. Quitting the window at that moment has the same problem. A cancel should end the mount, clean up the request, and not be reported as a failure. Tests need a way to drive a mount that never ends on its own.

The test fixture builds its controller options from the fake runner and the secret store. A mount started there either finishes or fails on its own, so no test can hold a log-on open long enough to press Cancel or Quit while the mount command is still alive. The manager is gaining a way to cancel a running log-on, which ends the programs that log-on started. To check that, the window tests need a mount command that runs until it is killed and records its pid.

The smallest hook is an optional runner in the fixture, `commandRunner_`. When it is set, `options()` assigns it to `o.runner`. When it is unset, behaviour is unchanged and the existing tests keep the default runner. It is held as a shared pointer to the general runner type, so a scripted runner can be dropped in.

One edge case is that a runner ends for good with its controller. A loop over several quit paths therefore has to set a fresh runner before each open. Tests should pin down three things:
- after Cancel, the pid is gone and the request folder is empty;
- no failure box appears;
- the target is not active.